The image device keeps what it reuses within a page (Type 3 glyph pictures, soft masks, transparency groups) and what it counts (procedures run, pictures put down, context failures, surface pixels) as many loose members. Each one has to be reset by hand in StartPage or EndPage, and one missed line carries state over to the next page. Tests and tools also have to read the counts one at a time. The reused drawing should live in one place that is cleared as a unit. The counts should be one readable set that resets per page, except context failures, which stay counted for the device's whole life.

Today the device holds the Type 3 cache as FType3, a unique_ptr that DrawType3Glyph creates lazily. It counts procedure runs in FType3Runs, which both RunGlyph and RecordGlyph increment, and put-downs in FType3PutDowns. StartPage resets those three by hand. Beside them sit FMaskCache, FGroupCache, FSoftMasksDrawn, FMaskPixelsMade, FGroupsDrawnApart, FBlendModesSet, FBlendingGroups, FContextFailures, FSurfacePixelsMade and the budget fields FGroupPixels, FApartPixels, FGroupRedraws and FLimits. StartPage is a long list of resets, and EndPage repeats part of it for masks and groups. Nothing ties a new field to its reset, which makes that list the fragile part.

I want to sort these by what they are. The first group is drawing kept to put down again: glyph pictures, masks, groups and the blend-mode bookkeeping that decides whether groups can be reused. It goes into one owned object behind FKept, which the constructor always creates, so every use can dereference it without a null check. StartPage then makes one call to FKept->StartPage(), which probably resets the Type 3 cache along with the rest; I still need to write that. EndPage clears only FKept->Masks and FKept->Groups, as it cleared only the mask and group caches before, so the Type 3 pictures' lifetime stays the same. The second group is the counters, gathered into a plain struct, FCounts. Because it is plain, StartPage can reset it with a single assignment, saving and restoring ContextFailures, which counts since the device was made. The third group is the apart-drawing budget, FApart, which is likewise reset with one assignment.

I considered simply grouping the reset lines in StartPage. That leaves the fields scattered and does not give tests one thing to read. I also considered keeping FType3 as its own member and moving only the masks and groups. But the header comment already describes the device as owning the pictures of Type 3 glyphs it keeps for the page, and glyph pictures belong with what it keeps of the page's drawing too.

In this file the change is mechanical, but I want it to read cleanly. DrawType3Glyph creates FKept->Type3 on first need, then binds a local reference, kept, for FindProfile, Find, AddProfile and Add. The reference stays valid across RecordGlyph, which interprets a procedure that may draw further Type 3 glyphs. Those nested calls only add entries; nothing but the page start resets the pointer. GetType3CacheBytes still returns 0 before any glyph has been kept. RunGlyph and RecordGlyph both increment FCounts.Type3ProceduresRun, so a glyph that is recorded and then also run because it is unkeepable or too large still counts twice, as before. PutDownGlyph increments FCounts.Type3PicturesPutDown only after its early return for a missing surface, as before.

Outside this file, the header loses the forward declaration of TqzType3GlyphCache and the cache size constants, which now belong with the kept pictures. The blend-mode counter becomes FKept->BlendModesSet. CountSurface, WithinLimits, ChargeApart and GroupScope switch to FCounts and FApart. Any accessors or tests that read the old counters by name need updating; I still need to look for them.

A test should draw a page of repeated Type 3 glyphs and check that procedures run stays small while pictures put down grows. It should then start a second page and check that both counts and the cache bytes are back to zero. Context failures carried over from the first page should stay unchanged, and masks and groups should be empty after EndPage.